The retention clean-up runs on the main thread. Once a second, while the clean-up timer is on, it works through the age and space rules of every slot. When a slot has a large backlog of expired rows, that one pass can hold up the main thread for a long time. It should run in the background instead, in small portions, with its errors still logged per slot. The timer should stay on until a pass finds nothing left to do.

Two related problems come with this. First, closing the recordings at shutdown makes each slot's encoder finish one after another, so shutdown takes longer with every slot. The encoders should finish side by side within one shared, bounded wait. Second, the application has no figure for how full each recording folder's volume is. It needs one that storage alarms and the slot tiles can read.

Today `TSlotList::Cleanup` loops over `slots_` on the main thread. For each slot it runs the age rule and then the space rule, and each of those takes the slot's fCS. A slot that fails is logged as "Cleanup error in %s: %s", and the call returns true while some slot still reports work. The whole backlog is handled inside one timer tick. The deletions and database rows are the slow part, so the UI and the other timers wait on them.

I want the list to own a single clean-up worker that runs one pass at a time. `Cleanup` starts a pass unless one is already running, and returns true while a pass runs or when the last pass reported work. That keeps the timer's on/off meaning the same. I do not start a new thread per tick, because passes could then overlap and nothing would own their lifetime. The pass body becomes a private `CleanupPass` that checks a stop flag before each slot. The slot side handles one bounded batch of rows per call and continues where it left off, so each pass stays short. The log callback is captured on the first `Cleanup` call and serves every later pass. I have to document that, since later callers' log arguments are ignored. Log lines from clean-up now come from the worker thread, so the slot's threading notes have to say this. Those lines must never be emitted while fCS is held.

Lifetime is the main edge case. The worker holds raw slot pointers. `StopCleanup` therefore has to come first in `CloseRecordings`, in `DestroySlot` and in the destructor. Once stopped, later `Cleanup` calls start nothing. A pass in progress ends after the slot it is on. For tests I add `WaitForCleanup(timeoutMs)`, which returns true immediately when no worker exists.

While I am in `CloseRecordings`, I change it so the files close first. Then every slot finishes its detached encoders against one deadline, `kShutdownEncoderWait`, which is 3000 ms, so they share the time one slot used to get. `UpdateStorage` feeds the new storage meter. It skips alarm-only slots because they write no files. The keep-free space comes from `fCleanupSpace` in GiB, only when `fCleanupSpaceEnabled` is set, and is clamped at zero.

Tests have to change shape. The first `Cleanup` now only starts a pass, so the failing-slot test must wait before it checks the two log lines. It then needs a second call that returns true and starts another pass, and a third call that returns false. A new test should pin down that a backlog drains in bounded batches across several passes, and that the timer stays on until a pass finds nothing.